The code that makes this user's named objects needs to create the user's state folder when no usable runtime folder exists. That requires the same "create each missing folder, private to the user" behaviour that known-folder verification already has. Today that behaviour is private to this file. It should be shared rather than copied, so both callers create folders the same way.

Today `Verify` stats the path and returns S_OK if it is a directory, or E_FAIL when creation is not requested. Otherwise it calls the file-local `CreateFolders`. That helper walks the path slash by slash and calls `mkdir` with 0700 on each prefix, tolerating EEXIST. It then stats the result and sets ENOTDIR when a file holds the folder's name, so `Verify` can turn errno into an HRESULT through `ErrorFromErrno`. The object-folder code now falls back to `$XDG_STATE_HOME` and must create it with exactly these rules and the same errno reporting. Keeping two copies would let them drift. So I am moving the body unchanged into the XDG helpers as `CreateUserFolders`, and `Verify` will call it from there. I prefer this to having the object code reach into this file's anonymous namespace.

The moved body stays byte-for-byte the same, so `Verify`'s results for a missing folder, a creation failure, and a file in the folder's place should not change. A test should pin down three things: nested missing folders are created with mode 0700; an existing directory succeeds; and a regular file at the path yields the HRESULT for ENOTDIR. The header for the XDG helpers needs the declaration, and this file probably needs its include checked.